Reading a header field of the current mail or of a compose message means every caller repeats the same steps: check that the host function is bound, set up a char buffer one byte larger than the size passed, call the host, and terminate the text by hand. This is easy to get wrong. It should be one call that returns the field's text, or an empty string when the field is absent or the host function is not available.

The window-hook code that handles the group pop-up does all of this by hand today. It checks host.VMA_GetSpecifiedHeader, declares char server[257], calls the host with 256, and trims the result. The compose side will need the same thing through VMA_CompGetSpecifiedHeader. I'll add CurrentMailHeader and ComposeHeader next to HostApi, built on one shared helper. The helper allocates size + 1 bytes, already zeroed. It passes `size` to the host and then writes a final '\0' itself, so the returned string holds at most size - 1 characters as long as the host terminates within the buffer. If the host ignores the limit, the forced terminator still caps the text. A size of zero or less returns "" without calling the host, and an unbound function also returns "". I'll leave trimming to the callers, because the header comment says "not trimmed" and the hook code already trims.

The hook then loses its TVelmoApi access and keeps only the main == nullptr check. Its buffer size becomes the named constant kServerHeaderSize, set to 256. Tests should cover four things: an unbound function yields "", a non-positive size never reaches the host, a value longer than the buffer comes back truncated, and the compose window and field name are passed through to the host unchanged.